The unit tests for the command-line tool's progress output and the learn command are more rigid than they need to be. The progress test carries a terminal setting that is true in every row, and it uses two rows for one "read" scenario. The learn test counts raw bytes sent to the simulated board, which ties it to protocol details rather than visible behaviour. The tests should check only what a user sees, with no redundant cases, so that protocol changes stop breaking them.

Right now progress_data declares a bool "terminal" column, and all three rows set it to true. progress then copies it into rig.terminal. The column describes a variation the test never exercises. The updated comment records that the non-terminal and quiet cases belong to the process test. So I drop the column and set rig.terminal to true directly. The two "read" rows, one checking the first percentages and one checking the final "(20/20)" plus the wipe of 20 spaces, describe one run. I merge them into a single row whose expected text joins the early-progress part and the cleared ending with a '|'. I still need to confirm that the progress body treats '|' as a separator between fragments it looks for in rig.err. If it compares the whole string, the row has to be written differently. The "message after a cleared line" row stays the same except that it loses the bool.

In the learn test, the assertion that receivedBytes() contains exactly 8 'L' characters, one "LLLL" per wanted code, checks the wire protocol and not the output. Any change to how learning is armed or re-armed would break it even if the printed codes stay correct. I remove it along with its comment. The test still checks the two printed codes, the exit codes, the timeout message and the partial output on the second run.

For the tests, the merged progress row should still pin down the in-place rewrite with '\r', the 0%, 5% and 10% steps, and the final line being cleared. The write row still pins down that a cleared line comes before the error message.